Backups of the same probe differ depending on which front end takes them. The window hands the sensors in the configuration list's order, while the command line hands them as the probe sent them. Every backup should list the sensors in the configuration list's order, so that one probe always gives one file. The CLI test that reads sensor 2 back by its list position must keep working.

Collect currently copies source.aRows straight into config.aSensors, so the file follows whatever order the caller supplies. I'm making Collect put the rows into the configuration list's order: by kind, then depth, then address with 'a'..'p' taken as 'A'..'P'. Doing it in Collect, the one place every backup is built, is better than asking each front end to sort its rows. The sort must be stable so rows that order alike keep their incoming order. An empty sensor list must still give an empty list.

That breaks the CLI test that checks reader.Sensors()[1].fDepth after sensor 2 is edited to 45. At 45 it now sorts after sensor 3, at 40, so index 1 no longer points at sensor 2. I'll find sensor 2 by byAddress with std::find_if, assert it was found, and then check its depth. That pins the value without depending on position. A new collect test should cover rows already in order, a probe's own order, depth before address, lower-case addresses, ties and no sensors.